The clean command's test for worker counts is too narrow. Today it only checks a dry run and a verbose run, with one worker against eight, and it compares only the printed lines and the resulting files. Nothing checks that the run's saved record (its manifest and the removed lines) stays the same whatever the number of workers. Nothing covers small counts such as two, larger ones such as sixteen, or the other kinds of run: keep-format, JSON output, rename and rate. Since parallelism must never change results, the test should hold every kind of run to identical bytes, report and record across worker counts.

The current test, AnyNumberOfWorkersGivesTheSameBytesAndTheSameLines, builds two mixed trees with writeMixedTree. It runs "--dry-run" and "--verbose", each with "--no-backup", once with "--jobs 1" and once with "--jobs 8". It then compares the status, the output with the root stripped, and filesOf for both trees. It also checks that a "! " line appears. The two trees are reused across both modes, so the verbose run sees the same trees the dry run left. That happens to be harmless, but it is not clean. More important, "--no-backup" means no record is written, so nothing is ever checked about what a parallel run journals.

What I want to pin down is that the worker count is invisible in every artifact: the exit status, the report text, the bytes on disk, and the run record. That applies to every kind of run the command offers, not just the dry and verbose pair. The record is the part most at risk. Workers finish in arbitrary order, so the manifest's file list is a journal in completion order. I therefore sort the manifest entries before comparing them. The removed lines, read through readRemovedLines, I keep in the order they come back, because I expect them to be ordered deterministically. If they aren't, the test should say so.

I'll make the test table-driven. Each case has a name, options that go before the tree, and operands that go after it. For each case I loop over 1, 2, 8 and 16 workers. Each iteration gets a fresh TempTree and a fresh state folder, isolated with StateFolder, so listRunNames sees only this run's record and no two runs share state. The "--jobs N" pair goes at the front of the options, except for "rename" and "rate". Those are subcommands, so the flag must follow them. The first run, with one worker, sets the reference, and every later worker count must match it.

To compare records across trees I need a textual rendering. I'll write a helper, recordOf, that reads the manifest and produces a string. It includes the ended state, files done out of total, lines removed, and per-file path (root stripped), mode, old and new hash, and line count. Then it appends each cleaned file's removed lines with number, item, text and the text after. The run name, and possibly the time in it, differs per run, so I replace every occurrence of each run name in the output with a placeholder. I also strip both the tree root and the state root from the output. If the manifest or the removed lines are missing, I use a fixed marker text instead of failing, so the equality comparison still reports something meaningful.

The edge cases are the dry run, which must leave no record (zero runs, otherwise exactly one), and the "left alone" check. That check applies only where the report lists every file, which I detect by "--verbose" being the last option. I drop "--no-backup" so the record is actually produced. Where I call std::optional directly I need its header. I should also check that readRunManifest, readRemovedLines, listRunNames, RunManifest, RecordedFile, CleanedFile and RemovedLine are all reachable from this test file.

The comment should note that the whole suite already runs with the default count and with eight, and that this table is where one and two are held to the same result. The test pins down equality of status, de-rooted output, filesOf, and the record string across all worker counts, for six kinds of run: a dry run, a recorded verbose run, keep-format, JSON, rename of 苹果 to 香蕉, and a rate change with JSON output.